When the working materials archive is an empty file or not a database, opening it fails with a bare SQLite message, or it seems to succeed on a zero-byte file. The user needs a clear Italian error that names the file and says what to do. Startup should also be able to check the file beforehand, so it can offer to replace it from the shipped copy.

Today ApriConnessioneArchivio checks only that the file exists. It then opens it with QSQLITE and runs a count over sqlite_master. SQLite treats a zero-byte file as a valid empty database, so that query succeeds and the empty archive counts as open. A text file fails with SQLite's raw wording, which neither names the file nor tells the user to delete or rename it so that the shipped copy is restored. I want the open to reject a zero size, an open or schema-read failure, and a count of zero tables. Each of these cases should give one Italian message containing the path and the remedy, with the native error number kept where there is one.

Startup also needs to test the working file before it decides to ask the user about replacing it. For that I add ArchivioLeggibile, which fills in an optional motivo. It shares the same helper and opens read-only with QSQLITE_OPEN_READONLY, so it changes nothing and holds no connection afterwards. Probably the temporary connection must also be removed after the check. A test should cover an empty file and a text file, each with both a Sì and a No answer. It should pin down that the prompt names the file, that the replacement keeps the old file as ".danneggiato", and that refusing leaves the file untouched and shows the remedy text.